There is no way to check a sheet's layout from inside the GUI. The user can place labels, pipelines and equipment and revise dimensions, but cannot ask the application whether the result has problems or see where they are. We want a Check Layout command in the Labeller menu, on F7, that runs against the sheet as it stands. It should list what it finds in a dockable panel on the right that can be shown or hidden from the View menu, and picking a finding should highlight it on the canvas. Findings from an earlier check must not remain once the sheet is edited or replaced, and the check must not run while another command is running.

MainWindow builds a canvas, a message dock resized to 110 pixels vertically, and a DialogWindow whose runCommand goes through RunButton. BuildMenus puts the labeller commands into sheetActions_, and UpdateActions enables those only when there is a host_ and no commandRunning_. OpenSheet, once the sheet has drawn, unbinds the dialog and resets labeller_ and module_. Nothing in this class checks the layout, and nothing shows results next to the sheet. So the need is a place for findings plus a way to trigger the check. I have a FindingsPanel widget to host here.

I'm making the panel a dock widget in the right-hand area instead of a modal dialog. Findings are only useful next to the canvas while the user looks at the sheet. It starts hidden until the first check, and adding its toggleViewAction to the View menu lets the user bring it back later. It talks back through callbacks, the same way DialogWindow uses runCommand and failed. checkRequested calls CheckLayout, highlightChanged calls RefreshCanvas, and failed calls ShowError under the title "The layout check".

CheckLayout follows the guards in RunButton. It returns if there is no host_ or a command is running. It starts the labeller on demand, because the check needs the rows the dialog holds now, and then calls findings_->Check(*host_, *module_). I'm relying on StartLabeller leaving module_ set when it returns true. That is worth a quick look, since dereferencing a null module_ here would crash. The menu action goes into sheetActions_, so UpdateActions already enables and disables it together with the other labeller commands.

Stale results are the main edge case. When a new sheet opens, the old findings point at entities that no longer exist, so OpenSheet calls SheetReplaced before resetting the labeller. Any button command may move or relabel things, so RunButton calls SheetChanged before it sets commandRunning_. While a command runs, UpdateActions disables the whole panel. Otherwise clicking a finding would move the view in the middle of a command. This is done with the same ready condition as the other actions. The header also needs the include, a Findings() accessor for tests, the checkLayoutAction member and the CheckLayout declaration.

A test should pin down several things. The panel starts hidden. The Check Layout action is disabled with no sheet and while a command runs, and enabled otherwise. Triggering it with a sheet open fills the panel and starts the labeller if it was not started. Running a button command, or opening another sheet, clears or marks the findings. Selecting a finding repaints the canvas, and the panel is disabled while commandRunning_ is true.